On the sequencer, ESC only does something while recording: it takes back the take. Outside recording it does nothing, so a mistaken note edit, or a take you regret after recording has stopped, cannot be reverted. ESC should undo the last edit at any time, Shift+ESC should redo it, and messages should report what was undone or redone.

Right now, in HandleGlobalKeys, rightCtrlPressed just flips player->SetRecording. ESC only acts when GetRecording() is true, where it calls UndoRecording and then stops recording. With recording off, ESC falls through and does nothing. I want a real edit history behind ESC and Shift+ESC. A finished take should be a single entry, described as "RECORDING" in the undo and redo messages. A take that records no notes should not push an entry at all, otherwise an empty toggle would use up an undo step. ESC during recording keeps its current job of discarding the whole take. Undoing with nothing left should show "NOTHING TO UNDO" as an error. The keyboard also needs a shiftEscape combination. Since messages can now arrive back to back, the message timer should show any queued message once the current one expires. The reload message changes to "LOADED ESC UNDOES", which probably means a reload can be undone too, and the fixture's Reload needs to expect that text.

The existing test should pin down the full sequence. First, an ESC during recording takes back the take and shows "UNDO RECORDING". Next, an empty take adds nothing, so the following ESC undoes the edit made before the take, and one more ESC reports "NOTHING TO UNDO". Finally, two Shift+ESC presses restore both the earlier note and the recorded note, and "REDO RECORDING" is shown.